Running the loader with --version prints nothing useful. It should print the program's version and the firmware versions it carries, per module, with the hardware each version serves. It must work without a display, so support and scripts can tell what a build installs.

Today the firmware catalogue exists only as the HTML versions page. The knowledge of which video image serves which board sits inside UpdateTargetVersions as a switch that writes straight into a CBuildInfo, and the Velmo version is a constant read only there. To list the versions as text, per module and grouped by version, I need to ask these questions without a target. So I pull the switch out into VideoVersion(videoBoard), which returns an empty string for the boards the main image covers and for the KD560. UpdateTargetVersions then keeps the old videoVersion when that string is empty, as it does today. I also expose VelmoVersion() statically. The MCU image is chosen by the whole build string, so I add CUpgradeDataMCU::GetBuilds(), which returns the table keys in order. That way the text can walk every build and name each one by model.

I reuse these helpers rather than copying the switch into the text code, so the dialog and --version cannot drift apart. The KD560's controller and VXP still come from their own images. main() handles --version before wxWidgets starts. The test should pin down the exact text: the versions in the order first met, the hardware merged under a version, duplicate hardware dropped, and the module name printed only on its first line.